Casting or converting a date-like value to text does not give SQL Server's output. CAST(x AS varchar) on a date-like value passes the raw value to the text coercion with no date formatting, while CONVERT formats it but only tells plain dates apart from everything else. Now that time and datetime2 exist with their own fractional-second scale, text conversions of these types need the right shape and the right number of fraction digits. CONVERT with an ISO style also rejects arguments whose type is unknown, such as parameters.

Right now only the CONVERT branch of functionCall wraps a date-like source in mssql_datetext before mssql_coerce, and only when the target is text. It passes "1" for Date and "0" for everything else, and it passes no scale. The CAST branch hands e.sql straight to mssql_coerce, so a cast of a date to varchar skips the date formatting altogether. With Time and DateTime2 now carrying a scale from typeName, "0" would print them as if they were datetime. That is the wrong layout for time and has the wrong fraction length.

I'll move the wrapping into one helper, dateAsText(e, target), that both CAST and CONVERT call. It returns e.sql unchanged unless the target is text and the source is date-like. Otherwise it emits mssql_datetext(sql, kind, scale), where kind is 1 for date, 2 for time, 3 for datetime2 and 0 otherwise, and scale is e.type.scale. A single helper keeps CAST and CONVERT from drifting apart again. The runtime mssql_datetext has to accept the third argument and the new kind codes. That lives elsewhere and still needs a look to confirm it matches.

The style check in CONVERT currently throws error 281 whenever the source is neither date-like nor text, even if its type is simply unknown. I'll only apply that rejection when e.type.known(), so an untyped argument with an ISO style goes through. Tests should cover CAST and CONVERT to varchar of date, time(3), datetime2 at its default scale of 7, and datetime. They should also check that CONVERT(varchar, <unknown-typed expr>, 121) translates without error, while a known int with style 120 still raises 281.